The talk-back sender that the capture thread gets for a slot only knows its slot once the link engine has started. Before then, and whenever that setup has not run, every sender sends to slot 0's audio channel. Each slot's sender should always reach its own slot's audio connection and stay valid for the whole life of the program, so capture code can hold it without care.

Today the sender is a nested class inside LinkRecord, `LinkRecord::SlotTalkBack`, with an `int slot = 0` member. `SendTalkBack` reads `g_linkTable[slot].audio` through that member, and the only place that sets it is the per-slot loop in `StartLinkEngine`. Any pointer handed out by `SlotTalkBack(slot)` before that loop runs therefore sends to slot 0. The sender also lives inside the record, so any code that reinitialises a LinkRecord would probably also reset `slot` to 0; I still need to check whether anything does that. Setting the field earlier would only move the problem around.

I'll take the sender out of LinkRecord and keep a separate file-scope array, `g_talkBack[kLinkSlots]`, beside `g_linkTable`. The sender's slot then comes from its position in the array (`this - g_talkBack`), so no field needs setting or can drift, and the assignment in `StartLinkEngine` goes away. The header loses the nested class and gains a note that the returned sender lives as long as the program. `SlotTalkBack` keeps its `IsValidSlot` check and still returns nullptr for bad slots. Locking on `phd.io` and the socket checks stay as they are. A test should get the sender for a nonzero slot without starting the engine and confirm the bytes go to that slot's audio socket, or fail with ENOTSOCK, and never reach slot 0.